When the agent cannot read its button-mapping store, the failure appears on standard error only as a bare message such as "Could not locate config file", with nothing saying which program or what it was trying to do. The report should say clearly that the agent could not read the button mappings, name the failing component, and be shown to the user as a desktop alert. If no notification service is available, it should fall back to standard error. It should still be reported exactly once per failure, and the agent must keep running.

Today, when the preference store fails to load, the agent writes the raw PrefController message to standard error, for example "Could not locate config file" or "Error loading preferences". The process test only counts those bare substrings. Someone reading stderr, or a desktop user who never sees it, gets no context. I want the agent to send this through its user-alert path, with a prefix naming the agent and the failing operation: "nuvexa-agent: cannot read the button mappings: PrefController: " followed by the controller's own text. With no notification service on the bus, the alert should land on standard error under that same title. This probably means routing the existing error report into the notifier rather than adding a second print, so the message is not doubled.

The test runs on a bus with no notification daemon, so I check the fallback path. I keep the prefix in one constant in the test and require that prefix plus each underlying message to appear exactly once. That covers both the first failure and the later "Error loading preferences" before the store is repaired. The exact count matters: a count of one catches the case where the prefixed report is emitted twice on standard error. The agent must also still be running, and after the store is repaired it must still answer "devices --json" with an empty list.